The two x86 vector codec paths, AVX2 and AVX-512, each repeat the same compiler boilerplate for entering and leaving their target-specific region. Only the AVX-512 copy carries the GCC 12 warning workaround. Each path also hand-writes its own whole-window loops for quantising floats and expanding levels back into floats, including the masked tails. Nothing records which CPU features a path needs before it can run.

I want the target region handled in one place. Each vector path should supply only per-vector operations, with the window loops shared. Each path should also declare the features it requires. The point is to keep the paths consistent and make new ones cheaper to add.

Right now the AVX-512 file opens with an `#if defined(__clang__)` block. It pushes a clang `target` attribute onto every function, or on GCC it uses `push_options` and a `target` pragma. On GCC it also silences `-Wuninitialized` and `-Wmaybe-uninitialized`, because GCC 12's `_mm512_undefined_*()` intrinsics trip them (bug 105593). A matching pop sits at the bottom. The AVX2 file has a near copy without the diagnostic part. Both then include the shared vector coders header inside that region and pass it their `Ops` struct.

The real duplication is in `Avx512Ops`. `quantise`, `quantise_partial`, `level_values` and `level_values_partial` each loop over the four 16-float vectors of a 64-value window. The AVX2 struct does the same over eight 8-float vectors. Only the per-vector step differs between them: load, clamp-multiply-truncate, pack, masked load or store, and byte-to-float.

My plan is to narrow the contract. Each path exposes `kLanes`, `Floats` and `Words` types, plus `load_floats`, `load_floats_partial`, `store_floats`, `store_floats_partial`, `zero_words`, `quantise_lanes`, `pack_window` and `level_floats`. The window-level loops then live once in the shared header as templates, and the header comment gets rewritten to list this new set. The region boilerplate goes behind a `COMM_TARGET_REGION(features)` / `COMM_TARGET_REGION_END` pair in its own header. I want that pair to carry the GCC 12 workaround, so any region that pulls in AVX-512 intrinsics gets it for free. I'm renaming the struct to `Avx512Primitives` to match the new contract.

The masked tails need care. `lanes_below` on AVX-512 returns a full mask for k at or above 16, but `(1U << k) - 1` needs k in 0 to 31 to be defined. So the shared loop must keep the old guard: it calls the partial load only while k exceeds `kLanes * j`, and fills the other slots with `zero_words()`. The partial store loop likewise has to stop once k no longer exceeds `kLanes * j`, so nothing is written past the end. The AVX2 `lanes_below` tolerates k below 0 or above 8, but the shared code shouldn't lean on that. The float rounding stays per path: AVX-512 keeps its explicit round-to-nearest on the multiply and the fmadd, and AVX2 still relies on `rounds_to_nearest`. The `#pragma GCC unroll` now has to sit on the shared loops, because the per-vector primitives no longer have loops of their own.

Other pieces have to follow. `CodecPath` gains a `needs` field, so `make_path` takes the feature set. For AVX-512 that set is avx512f, avx512bw, avx2, fma, bmi1 and bmi2, mirroring the target string, where "bmi" corresponds to bmi1. AVX2 gets the same treatment with its own list. `kChunk` and `kEscape` in the coders header should come from the shared format constants rather than local literals. The AVX2 struct keeps `pack_levels` as a helper for a 32-level half, and its `pack_window` joins two of them.

For tests, I'd compare both vector paths byte for byte against the portable path for `quantise` and `level_values`. The lengths should cover every tail: 0, 1, each lane boundary (8 and 16) and one either side of it, 63, 64, 65, and counts crossing `kChunk`. I'd also place input buffers right before an unreadable page, so a partial load or store that touches past k fails the test. Finally, one test should check that each path's `needs` matches its target string. Without it the dispatcher could run a path on a CPU that lacks one of the features.